The check summary says "N registros seriam gravados" for every file it read, even files that never write rows. For those files the count is meaningless and misleading. Such files should show only how many lines were read; files that do write rows keep the written-rows count.

Right now PrintSummary builds each file's header the same way whenever f.read is true. It formats both the lines-read count and the rows-written count into a single " %1, %2" string. So a file that only gets read and never produces rows still reports "0 registros seriam gravados" next to its line count. The header doesn't tell apart files that write rows from files that only feed lookups or validation.

I'm splitting the header into two pieces. The lines-read part is still added whenever the file was read. The ", N registros…" part is added only when f.read and f.writesRows are both true. I'm relying on a writesRows flag on FileSummary. It probably has to be added to the summary struct and filled in wherever the check builds its file summaries, so I still need to look at that producer. When a file wasn't read, the header stays as just the file name and colon.

A test should cover three cases. A read file with writesRows false shows only the line count. A read file that writes rows shows both counts, separated by ", ". An unread file shows neither.